The settings editor and `tripconf-cli set` should store the same bytes when given the same text for a field. Nothing checks this across all fields today. Existing tests cover individual edits, and each new field in the editor's table can drift from the command line without anyone noticing. I want a check that covers every field the editor lets you change. It should cover values inside the limits, at the limits and beyond them, where the editor clamps to the nearest limit and `set` refuses. It should also cover every choice item, where `set` must refuse exactly the items the editor does not offer. People switch between the two tools, so a mismatch silently corrupts settings files.

The dialog now takes its number spin edits from the field table. `ConnectControls` connects each `EditKind::Number` field's edit to `StoreNumber` with the field's scale, and `LoadControls` calls `LoadSpinEdit` for each of them. It no longer hand-lists `storeValue(seAccCorr, &R::AccCorr, 10)` and the rest. The command line stores through the same table, and the existing tests only compare the record after a handful of scripted edits. Because both tools are driven from `EditFields()`, the natural check is one that walks that table itself. A field added later is then covered without anyone writing a case for it, and a running count of walked fields against editable fields catches any that get skipped.

I will not write an expected record by hand for each field. Instead I keep an `expected` copy, starting from `mk.Settings` as opened so the protocol's defaults are already in it. After every UI step I apply the command-line path, `EditorStore`, with the text typed or the text the control now shows, and compare bytes. When the store throws I add the message to the step text, so a failure says which field and value went wrong. A separate `refused` helper tries a store on a scratch copy and reports whether it raised a `TripError`.

Each control has to be reachable. I walk up its parents and select the matching `PageControl` page. Focus leaving is simulated by clicking another visible `TSpinEdit` under the same parent. Colour fields share one edit, so I select the row in `sgDigit` first. For spin edits that accept typing, I type the minimum, a rounded middle and the maximum from `LimitsOf`, then one unit beyond each end. Each beyond value must be refused by `EditorStore`. The editor clamps it, and storing the edit's resulting text must still match. Edits that only spin get Down, Up, Up, each checked against the stored text. I also require that typing the value one unit below the maximum is refused; probably `set` enforces the same step the editor spins by.

Time fields get typed as masked digits ("0705", "2359", "0000"), and what the `TMaskEdit` shows is stored. "24:00" must be refused. Choices, flags and the protocol may be a `TRadioGroup` or a `QComboBox`. I pick items from last to first, so the item chosen last is the first one, as the in-code comment intends, and later fields see the record as opened. For the protocol I only visit items 6 and 0. Odd items are typed by number unless that number is some item's own text, and the rest by their label. An item counts as offered only if the control is visible and enabled and, for a group, the item is enabled. `refused` must return the exact opposite of `offered`, and items not offered are not clicked.

`Stored` and `Accumulator` fields have no control to drive and are skipped, in the loop and in the `editable` count alike. The test needs the mask edit, string grid, field edit and field text headers, plus the errors header for `TripError` and `ExceptionMessage`. It relies on `EditorStore`, `LimitsOf` and `FixedText` from the model side, which still need a look to confirm they accept "." as the point.